Ramblenote has no way to produce PDF pages from the command line. Printing an outline or a body file today means opening the window. I want a headless start that writes the pages of a tree file, or of one branch of it, or of a single Shift-JIS body file, to a PDF. It should take a choice of page layout, including vertical manuscript grids. It must show up in --help. When it is misused, its usage message should list both of its forms.

The usage table kStarts maps each headless start to a synopsis and a description. HelpText builds from that table, and UsageOf returns "usage: ramblenote " plus the synopsis of the entry whose option equals the one given, else falls back to "usage: ramblenote --help". Each option has exactly one entry today, so a single match is enough. The new PDF start has two forms: one takes a tree file and optional --start and --layout, the other takes --text with a body file. I list them as two entries, keyed "--pdf" and "--pdf --text", so --help describes each on its own.

I don't want to cram both forms into one synopsis, because it would be unreadable. That means UsageOf has to collect every entry whose key equals the option or begins with the option followed by a space. The first match is prefixed "usage: ramblenote " and later ones get an indented "ramblenote " aligned under it. The space requirement keeps "--search" from accidentally matching some other key that merely shares a prefix. The emptiness guard stops an empty option from matching, through the space rule, any key that begins with a space. Unknown options still get the --help fallback.

The dispatcher in the headless runner now recognises --pdf. It routes to a caller-supplied command, or prints a no-Qt message when the build has no PDF support; the actual PDF writer lives elsewhere. A test should check three things. UsageOf("--pdf") returns both lines, in table order, with the second aligned. UsageOf("--search") still gives one line. An unknown or empty option still yields the --help usage.